Reading an xlsx sheet with sheetRows drops every cell whose text is stored inline as an `<is><t>` element rather than in the shared strings table. These cells come back empty. Some writers emit inline strings, so their workbooks lose data. Such cells should read back their text.

Right now sheetRows walks the sheet XML and records the `t` attribute and column for each `<c>`. It only captures values from `<v>` elements, resolving them through `shared` when the type is "s". An inline string cell has no `<v>` at all. Its text sits in `<is><t>`, so the loop never writes anything for that column. I want to treat a `<t>` start element like `<v>`: pad the row out to the column and store the text. The inline text must never go through the shared lookup, even if the cell's type is odd, so I flag it and use it verbatim. Rich inline text with several `<r><t>` runs would probably keep only the last run, because each `<t>` overwrites the cell. That still needs a look.

I also need to make sure `<t>` elements inside the shared strings part aren't fed through this loop. They are read separately into `shared`, and that should be confirmed. A test should pin down three things: an inline string cell returns its text in the right column, a shared-string cell still resolves through the table, and a numeric `<v>` is unchanged.